Converting a Python parameters dict into a ValueMap is slower than it needs to be. Almost every call passes a plain dict with str keys and simple scalar values, yet each one goes through the full general-purpose walk. That conversion should be cheap for the common case. Any other dict must behave exactly as it does today, including its checks and error messages.

Today dict_to_value_map always runs Walker().run(dict, Shape::Dict) and moves the map out of the resulting Value. The walk is general: it handles nesting, non-exact types and error reporting. For the usual flat parameters it does a lot of bookkeeping for nothing. I will add a fast path that runs only when PyDict_CheckExact holds. It iterates with PyDict_Next and bails out on anything unusual: a key that is not an exact str, or a value whose type is not exactly int, str, float or bool and is not None. Exact types matter because subclasses could run Python code during conversion, which could mutate the dict mid-iteration, and they may need the walk's own handling. I still call classify for each value and require Shape::Leaf, so conversion semantics such as int range stay in one place.

When the fast path gives up, the caller discards the partial map and runs the full walk. That is why a UTF-8 encoding failure on a key only clears the error: the walk will raise it again with its usual text. I use append_unique because dict keys are already distinct. Tests should check that flat dicts give the same map as before. They should also check that nested values, str subclasses as keys, surrogate keys and dict subclasses still produce the walk's results and errors.